The function-local static Deployment inside ActiveDeployment is called `record`, which breaks our naming convention for constants. It should read as a constant, in every deployment variant, so the files stay consistent and any naming lint stays clean. Behaviour must stay exactly the same.

ActiveDeployment builds a static const Deployment once with designated initializers for the pool public key, the delegated plot id and the rest, then returns a reference to it. The object is a named constant, but its name, `record`, follows the ordinary-local style rather than the k-prefixed style we use for constants. That is the whole issue: nothing about initialization or lifetime is wrong. Renaming to `kRecord` is enough. I am keeping the static local and returning it by const reference rather than moving it to namespace scope, because that layout avoids static-initialization-order trouble.

The identifier is used only in its declaration and in the return statement, so the rename stays inside the function. The other deployment variants define the same function with the same local, and they need the same rename to stay uniform. Any further variants still need a look. I am not touching the hex values or the comment. No new test is needed beyond the existing ones that check ActiveDeployment's fields still build and match.